The block download's count of frames sent and received since its request is too high. Every frame the line carries is counted, including a lone CR and late replies to the line check or to an earlier request. That throws off the bookkeeping of which answers are still due. Only frames that are actually the download's own answers should be counted.

Right now CountBlockDownloadFrame takes only a direction flag. It bumps Blocks_->Sent or Blocks_->Received whenever Blocks_ exists. FramingLoop calls it for each completed frame and also for a lone CR, which means "the instrument did not take the last frame". A lone CR can answer anything, and a late reply from the line check or an earlier request is not one of this download's answers. Both inflate the received count, and the logic that weighs answers still due against acknowledgements then goes wrong. Blocks_ is also kept after a download ends, so stray frames keep piling up there.

I'll pass the frame itself and count it only when frame.mid(5, 4) equals Blocks_->Head, which is the spot where ParseReply reads the head. Checking the head at that fixed position is simpler than matching against the pending request. The lone-CR call goes away. The sending side probably calls this function too, so those callers need a look to make sure they pass the outgoing frame. A test should show that a lone CR and a reply carrying another head leave the counts unchanged, while a frame carrying the head increments the count.